The PE resource type numbers are declared more than once. The version-info reader keeps its own RT_VERSION, and the icon module code defines RT_CURSOR, RT_ICON, RT_GROUP_CURSOR and RT_GROUP_ICON in a header. Each number should be defined once, next to the rest of the PE format definitions, so the copies cannot drift apart.

Right now ReadVersionInfo opens the module and calls FindResource with VS_VERSION_INFO and a local RT_VERSION = 16, which sits in this file's anonymous namespace. The icon header declares its own RT_* constants in the pictavo namespace. The icon loading code and the icon tests use those. Each one is a plain constexpr uint32_t, and nothing links the copies. I want the resource type ids to live in the PE format header under a pe namespace, next to the other format definitions, and to be called pe::RtVersion, pe::RtIcon and so on. That is better than having the version-info file include the icon header just to reach the shared constants.

Here I include peres/PEFormat.h, drop the local RT_VERSION and pass pe::RtVersion. VS_VERSION_INFO stays local, because it is a resource id and not a type. The icon header loses its four constants and includes PEFormat.h. The loaders and tests switch to the pe:: names, and any other user of RT_* probably needs a look. The values must not change. The existing version-info and icon-count tests should keep passing.